Tag text and file names can now reach the cue sheet and the CD-Text packs carrying control characters or quotes. A line break in a title can start a stray cue line, and a '"' in a file name can end the quoted word early. Every text and file name should stay on its own line and inside its quotes, and no control character should reach a CD-Text pack.

Today latin1FromUtf8 writes any decoded code point up to 0xff as a byte unchanged. That passes C0 controls, DEL and C1 controls straight into the CD-Text packs and into the cue sheet. cueSheet does replace '"' inside texts, but it splices binName and cdTextFileName into FILE and CDTEXTFILE raw. Now that titles, artists and albums probably come from audio file tags, a newline in a tag or an odd file name is realistic. So latin1FromUtf8 should turn code points below 0x20 and from 0x7f up to but not including 0xa0 into a blank. A blank keeps word boundaries, where dropping the character would join words together.

File names are not transcoded. A separate step keeps their bytes, blanks bytes below 0x20 and 0x7f, and turns '"' into '\''. Multibyte UTF-8 is left intact. The header comments should say all this. Tests should pin down a title with "\n" (and "\r\n") yielding one cue line, U+0085 becoming a blank, and a quote or newline in binName staying inside one FILE line.